Today, every time the slot list is rebuilt, each device gets a fresh slot identifier. Listing slots in one application therefore cuts another application off from a token that never left the bus. A device that stays attached should keep its slot identifier across rebuilds. The test fake also needs a way to script which devices stay and which are new.

Right now refresh_slots advances slot_id_base by the old slot count and clears the list. find_slot turns an identifier into an index by subtracting the base. So every rebuild renumbers every device, even when nothing was unplugged. The core is about to ask, through device_identity_hook, what bus identity sits at each index. It will then carry a previous slot's id over when a non-retired old slot has the same identity. Because of that, find_slot can no longer compute an index and must search by id. The test fake in this header has to answer that hook. I'm adding a per-index identities map and fake_device_identity.

For the default, a missing map entry reports the device index as its identity. That way existing tests keep seeing the same devices stay attached without any setup. An entry holding an empty optional returns false, meaning "unknown", and the core then treats that device as new. An entry with a value lets a test simulate a swap or a re-plug at a new address. The test fixture installs this hook in SetUp and restores driver_device_identity in TearDown. Tests should pin down three things. First, identifiers survive a relisting when identities are unchanged. Second, a changed identity gets a fresh identifier. Third, an unknown identity never reuses an old one.